`veltmeta dump` reads its files one after another on a single thread, so dumping a large batch of media files is slow, and most cores sit idle. I want the files read in parallel, on as many threads as there are cores by default, with `-j N` to pick the number. The output must not change: the JSON array stays in argument order, each file's warnings and errors appear with that file, the exit status rules are the same, and memory must not grow with the number of files. Results should print as soon as they are ready and in order.

Right now RunDump loops over the arguments in order. It calls DumpFile for each one, prints the object, and on an XMP_Error writes the "cannot read" line and sets the status to 1. Warnings are collected by one XMP_WarningScope that RunDump sets up around the whole loop. Its callback prints each warning straight to stderr, with an extra newline first when the progress bar is on. That design depends on everything happening on one thread in a fixed sequence: a warning shows up right after the file that caused it because nothing else is running.

Once several files are read at the same time, that no longer holds. A scope installed on the main thread probably does not see warnings raised on worker threads, and I still need to check how XMP_WarningScope is scoped. Even if it did see them, they would interleave on stderr and could no longer be tied to a file. So DumpFile should return everything one file produces: its JSON object and its stderr lines, each as its own buffer. It installs its own warning scope and catches its own XMP_Error. An empty JSON string then marks a failed read, which works because a successful dump always opens with `{"file": `. Because I now build the object incrementally with AppendJsonString, I clear any partial JSON in the catch block so a half-written object can never be printed.

For scheduling, the obvious approach is to hand every file to a pool and print once all are done. That breaks the streaming output and keeps every result in memory at once. Instead, DumpInOrder has workers take the next index under a mutex, and the calling thread waits for result i, prints it, and records how far it has printed. A worker may only start an index that is below printed + 4·jobs, so at most that many finished outputs sit in memory. Printing stays on one thread, so stdout, the progress bar and `first`/`status` need no locks. Only the printer waits on `ready`, so notify_one is enough there. `room` uses notify_all because any worker may be waiting. When jobs ≤ 1 or there is a single file, I skip threads entirely.

Initialize and Terminate stay on the main thread, around the whole run. What I still need to confirm is that SXMPFiles, SXMPMeta and the handlers are safe to use concurrently on separate objects, especially any shared static state such as the packet-marker forms table.

Argument parsing: `-j N` and `-jN` are recognised only before the first file, so a later file whose name starts with `-j` is still treated as a file. The value must be an integer from 1 to 1024 with nothing after it. A missing or bad value sets jobs to 0, and that leads to the usage message and exit status 2, the same as having no files. The default is the core count, using max with 1 because hardware_concurrency can return 0. The usage string, the registrar's help text and the header comment all need to mention `[-j N]` and the threading.

Tests should check that the output is the same byte for byte with `-j 1` and `-j 8` over a mixed set that includes unreadable files and files that produce warnings. They should check argument order, that each warning sits next to its file, that status is 1 when any file fails while the others are still dumped, that more files than 4·jobs complete correctly, and that `-j0`, `-jx` and a trailing `-j` are rejected with status 2.